A label set to shrink text down to a minimum scale factor sometimes draws its text smaller than that minimum. This happens when the font is set in whole pixels, because the shrunk size gets rounded down. The minimum scale should be a true lower bound, so text never renders below the size the caller asked for.

Right now fittedFont computes the scale as the larger of m_minimumScale and width over natural width. For a pixel-sized font it then truncates pixelSize times scale to an int, with a floor of 1. A font of, say, 13 pixels at a 0.7 minimum therefore lands below 13 times 0.7. The test only passes because it compares against std::floor of the product, which masks the bug. There is a second problem: drawnPixelSize returns pointSizeF for point-sized fonts, so it mixes points and pixels. I'll convert everything to pixels through logicalDpiY. I'll also always write the shrunk size back as fractional points, because setPixelSize only takes integers.

A small pixelSize helper will do the conversion, and drawnPixelSize will reuse it. The test should then check that the drawn size is at least size times minimumScale, less a small epsilon to absorb the round trip through DPI. Rounding up to a whole pixel would also respect the bound, but it overshoots the fit.